In the PIC16F84 family frame, the whole-device read, program and verify operations each repeat the same wrapping by hand: power the adapter, run the chain of steps, treat any exception as a failure, and for read and program repaint the buffer afterwards. The three copies have already drifted apart in shape, and any later fix has to be made three times. I want these operations to share one wrapping so they behave the same way. The visible outcome must not change: same steps, same order, same repaint behaviour, same results.

Today ReadDevice and ProgramDevice each open a scope with a TPicPower, run their step chain inside a try/catch that turns any exception into false, call Repaint while power is still held, and return the result. VerifyDevice does the same thing without the repaint, and it returns straight from inside the try. The logic is the same in all three, but the code is copied and written in different styles. That is why it drifts, and it leaves no single place to adjust how power and exceptions are handled.

I'll add one private member, Powered, that takes the steps as a std::function<bool()> and a repaint flag. It creates TPicPower, runs the steps, catches everything as failure, repaints if the flag is set, and returns. Each of the three operations then becomes a lambda that captures this and is passed to Powered. A template would avoid the std::function overhead, but these calls drive slow hardware, and a plain declared member keeps the header simple. The other choice, always repainting, would change how verify behaves, so I keep the flag. Repaint still runs while the adapter is powered, and the power local goes out of scope only after Repaint, as before. The && chains keep their short-circuit order. The header needs <functional> and the new declaration, and the source needs the include as well.

Tests should check three things. A failing step stops the later steps. An exception thrown by a step gives false and does not escape. Read and program refresh the buffer, but verify does not. BlankCheckDevice and any other wrappers probably still need a look for the same pattern.